Saving a quotation item works only through the hidden global record and program state. `creatable()` and `enregtable()` read `article_courant` and `etat_programme` implicitly, so nothing at the call site says which record is being saved or under which state. The save routines should take the record and the program state explicitly at every call: in the quotation window, in the item window tests and in the date-dependent save tests. The behaviour of saving must not change.

Today `creatable()` and `enregtable()` take nothing, or only an optional day such as `kJour` in the date tests. They reach into the globals `article_courant` and `etat_programme` themselves. `Feuille_offre::enregistrer` fills fields such as `quantite` on its record `a`, then calls both routines with no arguments. The tests set `article_courant.item` and `etat_programme.ajout_item` and call them the same way. Because of this hidden dependency, a reader cannot tell what gets saved, and the routines cannot be run against another record or state.

I am changing the signatures so the record and the state come first and the optional day stays last. Each caller then passes `article_courant` and `etat_programme` explicitly. I am not dropping the globals in the same step. Passing the same objects keeps behaviour identical while the interface changes, and the globals can be removed later. Keeping the day trailing and optional means calls without a date stay short.

I have to update every caller. In this test file that means the duplicate quotation number test and the two item-addition loops. It also covers the item window test, the date tests' `sauver_item` and `enregistrer` itself. I still need to check whether anything else calls these routines and whether they read other globals internally. The existing assertions on `IssueEnregistrement::Enregistre` and on the proposed number such as "OF12_A" already pin down that behaviour is unchanged. The loops matter most because they depend on `ajout_item` being read from the state that is passed in.